The hotel registration window reads hotelusr.csv when it opens, and when the user stores it writes the list back. If the file changed in the meantime, for example by hand or by another program, those edits are silently overwritten. The user should be asked before that happens.

Right now load_user_hotels returns the entries, the skip report and the file_exists/unreadable flags, but not what the file actually held. So at store time there is nothing to compare against. I'll keep the raw bytes in RegistryLoad. The window keeps the whole load as a member and clears its entries once the registry owns them. Before storing I re-read the file and compare bytes. I prefer a byte comparison over a modification time because a rewrite with identical records should not raise a question.

The edge cases need care. A file removed meanwhile has nothing to lose, so that is not a change. A file that was missing at opening but exists now is a change. An unreadable file stays unchanged, because storing refuses it anyway. A read failure counts as changed, to be cautious. The store path asks kChangedFileQuestion with the help topic, and escape's confirm gets the same topic. The test should cover creation after a missing load, an identical rewrite, a different record, and removal.